The rules for preparing the data folder and for giving a folder its trailing slash are written out privately in more than one place in the results code. The copies already differ slightly and could drift further. I want one shared copy of each rule that every caller uses, so that all of them treat data folders and trailing separators the same way.

Today this file has its own `withSlash`. It converts native separators and appends "/" unless the text is empty or already ends in "/". It also keeps a file-local `makeDataFolder`. That function returns at once if the folder exists. For the default choice it calls `mkpath`, so the parents are made too. For any other choice it calls `mkdir` only when the cleaned path's parent is an existing directory. Another results file has its own trailing-separator helper, and that one appends even to an empty string. A third copy of either rule would be one too many. I will put a trailing-separator helper in the shared text header and make `withSlash` a thin call to it after `fromNativeSeparators`. I will also move `makeDataFolder` behind the data-folder header with the same default and non-default rules. There it returns whether the folder exists afterwards, so other code can act on a failure.

One edge case needs care. The shared helper treats a trailing "\" as already separated. On Windows the converted text has no backslashes left. Elsewhere, a folder ending in "\" would no longer get "/" appended. An empty folder still stays empty. The callers of `makeDataFolder` in this file now get a bool they currently ignore, and they still need a look. Tests should pin `withSlash` for an empty string, "a", "a/" and "a\" on each platform. They should also pin `makeDataFolder`: the default choice creates missing parents, a non-default choice under a missing parent creates nothing and returns false, and an existing folder returns true.